Pressing Return in the email address field of the add-account sheet does not reliably start a connection. It should behave like a keyboard shortcut for connecting: if the trimmed address is valid, one connection attempt begins, even when Continue would otherwise be held back, for example because the chosen provider is not configured. In that case the attempt should fail with a visible message. Invalid addresses, such as one with an inner space or no at sign, should do nothing. One press must never start two attempts.

Continue is enabled only when the address is present, a configured provider is chosen, and no connection is running. Return in the address field should ask only whether the address is valid. Leading and trailing spaces are trimmed first, so "  ann@example.com " counts as valid, while "ann @example.com" and "ann.example.com" do not. If the provider is not configured, the view model still runs the attempt and ends with an error message in errorMessage(). The authenticator is never reached. I want the field's Return handling to call the view model's connect path directly. It should not hinge on Continue's enabled state. I also need to look at how the dialog treats Return: the dialog's default-button behaviour could press Continue as well and start a second attempt, so I should check for that and suppress it.

The test is table-driven over those four cases, each using a fresh AccountScreensFixture and AddAccountView. For the Microsoft case it clicks "providerMicrosoft" first. It then focuses the "email" field and sends Qt::Key_Return. An attempt counts as having happened when the authenticator recorded a call or an error message appeared. For the cases that expect an attempt, the test waits until isConnecting() is false and an attempt is seen. Every case then checks that the attempt result matches the expected value and that calls() is at most one, which pins down the no-double-press rule.